When a plug-in listens to the other image event (it takes sequence frames while camera frames are delivered, or the reverse), the host counts every frame it never got as dropped and waits for it. The host should tell these frames apart and report them as "not taken" instead.

Today DeliverFrame bumps deliveredWhileOn for every watched module whose detection is on, then fires the image event. That happens whether or not the module has a command in the event that actually ran. A module set to take sequence frames while camera frames arrive never measures anything, so FramesDropped counts every frame. WaitForModules also holds the run for a full wait before it marks the module silent. The core module knows which event it fired, so it can find out who was reached. In OnEventScriptBegin for kImageCaptured or kSequenceImageRead I walk the event's commands and their nested children. I collect each command info's module into imageTakers_, and ImageReached is a lookup in that list.

FireImage clears the list first, so it stays empty when the event does not run. I keep the vector's capacity so nothing is allocated per frame. The workspace then splits the count into delivered and not-taken. Reports, the log and the summary have to show the not-taken count too. Tests should pin down that a module under only the other event counts as not-taken and is not waited for. A module nested under a block command should still count as reached.